Three behaviours in the glyph-tinting window need to change. When the glyph archive is missing, the message box says only that it is missing and not where the program looked, so a user can't tell which path to fix. Adding a tab while the About banner is typing leaves the banner running, and it keeps drawing into the new, empty attempt. Cancelling the password box should end the render at that glyph. The window tests should describe these outcomes.

The test for a missing archive expects exactly kArchiveMissingMessage and nothing more. I want that first line kept as it is, then a newline and "It was looked for at " followed by the path passed to Start. The test builds that path once and compares against the joined string, so the wording and the path are both pinned. The window code that builds the message also has to change. It should use the path it actually tried, not a constant.

The tab-change test clicks the About tab and calls ToolButton1Click. Today it expects tmr_Teller to keep running. The banner belongs to the About tab, and adding a tab moves to the new attempt, so the timer should stop there. The banner test says the same thing more strongly: after the click the strip width should be zero, because the new text is empty, not the banner's "g". A plain "stop the timer whenever the tab changes" is not enough. The window test also checks that only the user's own tab clicks run the tab-change logic, so the add path probably needs to stop the banner explicitly rather than rely on that handler. I will check that ToolButton1Click and the Addtab1 action share one path.

In the password test, the cancel case keeps its numbers: one prompt, no success, one error. Only its comment changes. The render now ends at the glyph whose password was not given, instead of a skipped entry handing empty bytes to the glyph decoder. The rendering code should stop at that glyph.